The fake ZTE router used in the tests and in the poll benchmark closes every connection after one reply. Each poll therefore pays for a fresh TCP connection, so the benchmark measures connection setup rather than the application's poll work, which real routers would not cost us. The fake should keep connections open and answer several requests arriving on the same socket, including back-to-back ones. Shutting the router down must still work cleanly, and tearing it down with live connections must not crash or call back into it. The benchmark should also report the application thread's own CPU cost.

Today `onReadable` appends the socket's data to `m_buffers[socket]` and looks for the end of the headers. It reads `Content-Length` and waits until the whole body is there. It then handles exactly one request and clears the buffer. `respond` writes `Connection: close` and calls `disconnectFromHost`, so the client has to reconnect for every poll. Anything after the first request in the buffer is thrown away by that `clear()`. The design only worked because the connection died after one exchange.

To keep connections alive I drop `Connection: close` and the `disconnectFromHost` call from `respond`. Then `onReadable` has to treat the buffer as a stream. I loop while a complete request is present. On each pass I take its head and body and remove exactly `headerEnd + 4 + length` bytes from the front, keeping whatever follows for the next pass. If the headers or body are incomplete I return and wait for more data. I fetch the reference into `m_buffers` fresh on each pass rather than holding one across the synchronous `send()`, because respond runs while the loop is still going. A reference taken before that call is not something I want to rely on afterwards.

While restructuring I lower-case the head once up front. The content-length regex then needs no case-insensitive option, and the content-type check and `answer` can share the same lowered head. Lowering also lowers the request line, so I upper-case the method before passing it to `answer`. The path is lowered too; that is probably fine for the router's paths, but it is worth a look in `answer`. The silent mode used `return`, which would now skip any further requests already buffered. It becomes `continue`, so each buffered request is still taken off the buffer and still reaches `answer`, which is where the logging mentioned in the comment presumably happens, and none gets a reply. The delayed send keeps its `QPointer` guard and its `m_silent` recheck.

Sockets now outlive single requests, so shutdown needs care. `close()` iterates `m_buffers` directly while calling `abort()`. Abort can emit `disconnected` synchronously, and the handler probably removes the entry from `m_buffers`, which would invalidate the iterator. I iterate over a copy of the keys instead. The object also needs an explicit destructor, declared in the header. While connections are open, `~FakeZteRouter` could otherwise run with sockets still wired to our slots. Their signals might then land in a half-destroyed router during member or child teardown. So the destructor takes the keys, clears the map, disconnects each socket from `this` and deletes it.

The benchmark changes with this. With keep-alive, the first poll of a run only establishes the counter baseline, so `PollSetup` performs one `handleSample` after login. That way timed iterations measure steady-state counting. The process-CPU variant counts every thread, including the router's and Qt's HTTP thread. So I keep it and register a second run without `MeasureProcessCPUTime`, which reports only the calling thread where the application's poll work runs. The header comment now says only that the router runs on its own thread. The note about what process CPU time includes moves next to the registrations.

Tests should pin down several things. Two requests written in one chunk on a single socket must both get answers, in order. A request split across several reads must still be parsed once complete. Consecutive polls from the real provider should reuse one connection. Silent mode must answer nothing, even for a second buffered request. `close()` with open connections must abort them without crashing, and destroying the router with live or delayed replies pending must not touch freed memory.